The recorder has no record of alarm and communication events. When a device crosses a limit or stops answering, the alarm sound plays for as long as the alarm condition holds. Nobody can acknowledge it, and afterwards there is no trace of what happened or when. Operators need a lasting log of alarms, of lost and restored communication, and of configuration changes, stored with the project's samples so an auditor can find it later. They need a way to acknowledge and silence alarms, and the main window should show how many alarms are still unacknowledged. A project should also be able to choose whether lost communication sounds the alarm.

Right now the main window's slotStdTimer updates the clock and then calls m_pAlarmSound->update(m_pRecorder->hasAlarm()). The sound follows the live alarm state directly. There is no memory of an event and no notion of acknowledgement. The Recorder already owns the pending row queue, which outlives each store, and it connects the store's errors to storeError, which the window shows as a timed message. The new event log belongs beside that queue in the Recorder, so the GUI and the headless recorder both get it. The window then only wires it up and displays it.

In the window I want to do four things. First, forward a new eventLogError signal the same way storeError is already forwarded, so a failed event write shows an error while samples keep recording. Second, have the timer ask the Recorder for wantsAlarmSound() instead of hasAlarm(). That function accounts for acknowledgement and for the project's communication-loss setting. Third, have the timer read unacknowledgedAlarms(), which returns 0 when no store is open, and show it in a new label. The label stays empty when the count is zero, so a clean state leaves no stale text. Fourth, in projectListConfirm, log device changes by comparing the previous list with the new one before any removed devices are released. Called later, the comparison would work on devices that have already been freed.

When the project center is started, its acknowledgement signal goes to AlarmEventLog::silence and its communication-loss toggle goes to setCommunicationLossSound. That keeps the center ignorant of the Recorder. I also expose eventLog() and alarmCountLabel() on the window so tests can reach them. The new label still needs to be created and placed in the layout. That probably happens in the constructor, and I need to check it exists before slotStdTimer can dereference it. The timer only gets that far when m_pProjectCenter is set, so the label just has to exist by then.

Tests should pin down several things. After an alarm starts and is then acknowledged, the sound stops even though hasAlarm() is still true. The label shows the count and clears when it reaches zero. Removing a device through the panel produces a logged change entry. Toggling communication loss in the center changes whether a lost device sounds the alarm.